Reading a tagged union from a plain Python dict is slower than it needs to be. Every key's text is pulled out and compared as a string, twice: once to find the tag, then again in the chosen variant's record read. The tag's value is also compared by text against each variant name. Most keys in real programs are the interpreter's own interned strs, so this work mostly repeats itself. I want tagged unions, and the records inside them, to read plain dicts faster, and to give exactly the same answers as today on every input.

Today, for an exact dict, the tagged codec's `read_plain` walks every entry. Each key must be an exact str. It gets each key's text through `plain_text_view` and compares it with `description().tag`. It keeps scanning after a match, so every key is checked for str-ness and encodability on this first pass. It then takes the tag value's text and finds the variant with a fold of string compares over `description().names`. `plain_variant` then hands the whole dict to the record's `read_plain_map`, with a pointer to the tag text as the key to skip. That function walks every entry again, extracts each key's text, and runs `match_key`. So every key's text is extracted at least twice, and none of the comparisons use the fact that most keys are the same interned objects.

My plan is to compare by identity first. I'll hold the variant names and the tag as interned str objects, made once through the new interned-names helper. A dict key or tag value that is that very object matches without reading its text. Anything else falls back to the text path, including a key built at runtime or one that could not be interned and so stayed null. The tag value resolves to an index the same way, falling back to `match_key`, and an unknown name still returns false. The record reader gets the same identity-first matching. The thing to skip becomes a small struct carrying both the tag text and its interned object, so one skip check covers both cases. I prefer this to hashing or a lookup through `PyDict_GetItem`. Identity is a pointer compare, and the text fallback keeps the results the same as before.

With the full check done later, the tag scan can stop at the tag. `plain_variant` still sees every key and refuses non-str or unencodable ones, as copying into a buffered value would. If the alternative has no `read_plain_map`, the plain road returns false anyway, so skipping the keys after the tag changes no answer. The lookup table has to be `constinit` statics filled under the GIL, and intern creation runs no Python code. The `requires` test in `plain_variant` must name the new skip type, or every variant would silently stop taking the plain road. Separately, lists of unions can read dicts straight into place, since unions already try the plain road first.

Tests should show that dicts written with literal keys and dicts whose keys are built at runtime read the same. They should cover a tag that is not the first key, and an unknown tag name. They should check that a non-str key or a lone-surrogate key placed after the tag still makes the plain road fail and the buffered road report the error. A tag value that is a str subclass should be refused by the plain road. A list of tagged unions should equal reading its elements one by one.